When an unprivileged user rewrites a file owned by someone else, the replace currently writes a new file and renames it over the old one. The result belongs to the user who ran the rewrite, not to the original owner. Only the mode bits survive. This silently changes ownership of music files in shared folders, which is surprising and can lock the real owner out. When the owner cannot be kept on a new file, the rewrite should instead keep the original file: same inode, owner, group and mode. It should also leave no temporary file behind.

Today the replace path for a file that nobody may write, in a folder that nobody may write, falls back to a rename even though the new file cannot be chowned to root. The existing test `ForeignOwnedFileIsReplacedWithItsModeWhenTheOwnerCannotBeKept` expects `ReplaceMethod::Rename` and, besides the content, checks only the 0666 mode bits. That amounts to accepting an owner change as normal. I want the rule to be that when a new file could not keep the owner and group, the code rewrites the existing file in place. The inode then stays, and with it the uid and gid.

Writing in place is riskier than a rename, because a process that dies mid-write leaves a half-written file. The replace code therefore needs to know when an in-place write is running. A shutdown path should wait for it to finish and should unlink any temporary names that are still registered. The registry with `beginInPlace`/`endInPlace` and `exitNow` in the other file covers that. `TempNameGuard` now also forgets its name, so clean-up and registration stay consistent.

The renamed test should pin this down. It captures stat before the replace and expects `ReplaceMethod::InPlace`, the same `st_ino`, `st_uid` and `st_gid`, a mode of 0666, and exactly "result" and "song.mp3" left in the folder, so no temporary file survives. The unlistable-folder test has to change as well. With target still root-owned, the new rule would probably send it in place, which is not what that test is about. So I chown song.mp3 to `test::kNobody` there instead of the chmod 0666. A new file can then keep the owner, and the test goes on exercising the rename path through a folder nobody can list.